If anything throws while the game is being set up or shut down, the exception escapes the game's entry point and the program just crashes without saying anything. Instead the player should get an error box that shows the exception's message, or a generic "unknown error" note for non-standard throws, and the program should end with a non-zero exit code.

Right now `spielen` starts the start clock and then does all the work directly: it builds a `QtPlattform` and a `Spiel` from the program directory, runs, and at the end calls `spiel.beenden()` so every window saves its state. Nothing catches exceptions, so a throw from the `Spiel` constructor or from `beenden` leaves `spielen` uncaught and the process dies. I want to move the current body into a helper, `spielenOhneWache`, inside the anonymous namespace next to `startUhr`. `spielen` keeps the clock check and calls that helper inside a try block. `std::exception` shows its `what()` text through `QtPlattform::standardFehlerBox` with no parent. Anything else gets "Unbekannter Fehler.". Either way the result is 1. That needs `<exception>`. I considered wrapping the existing body in place, but the try would then enclose the whole run, and the `QtPlattform` and `Spiel` objects are easier to reason about when they are fully destroyed before the handler runs.

The error box has to work after the helper's `QtPlattform` has been destroyed. That is probably why it is called as a static with a null parent, but I still need to check that `standardFehlerBox` really is static and needs no live instance. The normal path returns the helper's result unchanged. A test should throw from setup and check for exit code 1 and that the message reaches the box.